The target-kind helpers `targetKindName` and `parseTargetKind` live as loose free functions in the global namespace, next to boot-frame helpers that are also loose. Group them so each helper says which area it belongs to. This keeps call sites readable as the project grows. Messages and command-line behaviour must stay exactly the same.

In this file, `runOnPty` and `announceGateways` both call the free function `targetKindName(options.target)` to put "module", "demo" or "gateway" into log lines such as "%1 target on %2" and "%1 target behind gateway %2 on %3:%4". The header is moving the name and parse helpers into a `TargetKindText` namespace as `name` and `parse`. Once that happens, the unqualified calls here will no longer compile, so both must become `TargetKindText::name(...)`. The boot-frame helpers are being scoped under `BootFrame` at the same time, but this file calls none of them.

I qualify each call site instead of adding a using-declaration. At the call, `TargetKindText::name` reads clearly, while a bare `name` would be ambiguous. The format strings and the argument order stay as they are, so the output should be unchanged. The pty line reflows only because the qualified name is longer. Every other caller of the old names needs the same edit: the simulator summary and its entry-command log line, both links' `whatToCheck`, and the two option parsers. A test should check that the logged target word for each kind is unchanged, and that `parse` still rejects unknown text.